The maps app keeps job bookkeeping loose on itself: the job spawner, the result channel, the clock, the pending-job count, the live flag and the status. Callers reach into these fields directly. These should sit together behind one backend owned by the app. Then starting jobs, counting them and draining results follow one set of rules instead of being repeated at each call site.

This file is a harness that drives the app. When it runs against a local tile server, it swaps in a RecordingJobSpawner so it can see the jobs the app asks for. It then answers each recorded PoiJob by sending an empty Pois result, with that job's generation, through the app's result sender. Both steps touch fields that now move onto the app's backend member: job_spawner and result_sender become backend.job_spawner and backend.result_sender.

The behaviour stays the same. The spawner still records, and the answers still go through the same channel tagged with the job's generation, so this file only needs its two field paths updated. The other harnesses and tests and the tick fixture's clock hook move onto the backend the same way, while the place-search code now goes through the backend's start and answer_again, since any leftover direct access stops compiling. The existing live-window and tick tests already check that POI answers are taken in and that pending work drains after the move.